The device-key classes say "Secure Enclave", but the keys are ordinary software P-256 keys from OpenSSL whose private-key DER is kept in the login keyring. The misleading names run through the app, enrollment models, tests, fuzzers and the benchmark helper that enrolls organizations. The code should name and describe what the keys really are, so nobody assumes hardware-backed keys, while enrollment keeps working as it does.

Today SecureEnclaveKeyStore makes fresh keys and reopens stored blobs through a DeviceKeyring, and SecureEnclaveDeviceKey wraps a P256PrivateKey whose data representation is the private key's DER. Nothing about them involves the Secure Enclave, so the names are simply wrong. The type doc comment already says the key is an OpenSSL P-256 key. I am renaming both types to what they are: KeyringKeyStore, after where the key is kept, and SoftwareDeviceKey, after what it is. I am also moving the headers to match and rewriting the doc comments to say "software P-256 key kept in the login keyring". I am keeping the types, and not folding them into something more generic, because the store/key split and the DeviceSigningKey interface are right. Only the labels are wrong, and behaviour and stored blobs stay byte-for-byte the same.

Every user has to follow the rename. That includes the Dependencies structs of EnrollmentModel and the connections model, which hold a shared_ptr to the store, as well as the enroll/adopt signatures, the end-to-end test fixture, the device-key fuzzer, and this benchmark helper. In the benchmark, enrollOrganizations builds a key per organization from KeychainDeviceKeyring::standard(); that now goes through KeyringKeyStore, and I re-sort the includes while there. Keys already stored must still open through existingKey, since the DER format is unchanged. The existing end-to-end enrollment test and the fuzzer over existingKey are what should pin that down. No new test is needed beyond their compiling and passing.